Saving a window as PDF uses its own snapshot-and-scale drawing code, separate from the window's other output such as printing. The two can drift apart and every fix must be made twice. The PDF should come from one shared rendering of the window, so both outputs match.

Today guardaPdf grabs the window into a QPixmap and opens a QPainter on a landscape QPdfWriter, returning false if begin fails. It scales the pixmap size into the painter's viewport with Qt::KeepAspectRatio, sets the window to the pixmap rect, draws it, and returns the result of end(). None of that is specific to PDF except the writer and its orientation. The printing path, which the printer icon here suggests exists, probably needs the same fit-to-page drawing. So I am moving the grab, scaling and drawing into a helper, pintaVentana, that takes any paint device. guardaPdf keeps only what belongs to the writer, the path and Landscape orientation.

The helper must keep the current contract. It returns false when the painter cannot begin on the device, and otherwise it returns what end() reports. Aspect ratio is preserved and the image is anchored at the viewport origin. I still need to check that the print code calls the helper instead of drawing on its own. A test should cover two cases. An unwritable path returns false. A valid path produces a non-empty landscape PDF.